Creating Program Manager groups and items breaks with some shells when our setup dialog is a Unicode window. The DDE execute command is built as text in the system code page. But when both the client and the server windows are Unicode, the system passes the command through unconverted. The server then expects UTF-16, and servers that do not accept that get garbage or fail. The conversation needs to reach every server as system-code-page text, whether the dialog is ANSI or Unicode. The dialog must still receive the acknowledgements it relies on today.

Today the conversation uses the dialog's own handle as the DDE client. BroadcastProgmanInitiate, PostDdeExecute and PostDdeTerminate all put that handle into the first message parameter. PostDdeExecute fills a global block with the command in the system code page. On the wide road it gets there by going through UTF-16 and WideCharToMultiByte with CP_ACP. The existing comment assumes servers always read that block in the system code page, with the system converting for a Unicode window. That assumption holds only when at least one side of the conversation is ANSI. When a Unicode dialog talks to a Unicode server, the command is expected to be UTF-16, and our ANSI bytes arrive as the wrong encoding. Some servers do not take a UTF-16 command anyway, so switching to UTF-16 is not the answer.

What I want is for the client side always to be ANSI, whatever the dialog is. Then every server reads the command as text of the system's code page, and the text I already produce is right. I could make the whole dialog ANSI. But the dialog's character set is probably tied to the wide-call path elsewhere, and the conversation is a small, self-contained part of it. So I give the conversation its own window: a hidden, zero-size child of the dialog made with CreateWindowExA from the "STATIC" class. I then subclass it with SetWindowLongPtrA, which makes its window procedure an ANSI one. Its procedure forwards WM_DDE_ACK to the parent with SendMessageA and passes everything else to DefWindowProcA. That way the dialog's existing acknowledgement handling keeps working unchanged, both for the ack sent from inside the initiate broadcast and for the posted acks to execute.

The three senders take a small helper that returns this window's handle as the WPARAM. It creates the window lazily on first use and keeps it in a file-local static. If creation fails, it falls back to the dialog's own handle, so the conversation still runs as it does now rather than not at all. Because the same static is returned every time, the initiate, the execute and the terminate all name the same client. That matters because a DDE server ties the conversation to the client handle it saw at initiate. The terminate comment about not packing the handle into a 32-bit parameter still applies unchanged.

The comment in PostDdeExecute needs rewording. It should no longer claim the system converts for a Unicode window. It should say the server reads the system code page, which is now true because our side is ANSI.

Edge cases to think through: the acknowledgement the server sends is addressed to the child, so anything in the dialog that compares the ack's target against its own handle would break. That still needs a look, though the forwarded message carries the server handle and atoms, not the client. The child is WS_CHILD without WS_VISIBLE, so it does not show in the dialog's layout or tab order.

A test should pin down several things. With a Unicode dialog, the command a Unicode server receives decodes correctly in the system code page, including characters outside ASCII. Acks for initiate and execute reach the dialog. Initiate, execute and terminate carry the same client handle. If the helper window cannot be created, the dialog's handle is used.